On the intro form, keyboard users cannot rely on ending the program from the control that has focus when the form first opens. Pressing Enter or Space there should end the program just as clicking Exit does: the program loop finishes with status 0 and the form is hidden. Separately, the form tests that run the real application loop wait forever if the program fails to quit, so one regression stalls the whole test run. Such a test should fail with a clear non-zero status rather than hang.

The existing form tests, ExitEndsTheProgram and CloseBoxEndsTheProgramLikeExit, call QApplication::exec() directly and trust the form to quit the loop. If the Exit or close-box path ever stops quitting, exec() never returns and the suite hangs. I will put that call behind a small helper in the anonymous namespace. It arms a single-shot QTimer that calls QApplication::exit(1) after 30000 ms, then returns exec()'s result. A working quit still gives 0. A broken one gives 1, which the existing EXPECT_EQ against 0 reports as a normal failure. I prefer this to a timeout in the test runner because the timer lives on the stack and the failure stays tied to the test that caused it. Both existing tests switch to the helper.

For the keyboard behaviour, I want a test that does not assume which widget has focus. It asks form->focusWidget() at the moment the loop starts and sends a KeyPress and then a KeyRelease to it. That is closer to what the window system delivers than calling click(). I check both Qt::Key_Return and Qt::Key_Space in one loop, with SCOPED_TRACE so a failure names the key. Each pass rebuilds the form through MakeIntroForm and resets it afterwards. The pass then expects status 0 and a hidden form.

Space on a QPushButton normally activates it. Return probably does not unless the button is a default button in a dialog-like context, so the form itself probably needs to make Return on its first focus trigger Exit. The form must also give a widget focus when it is shown, because a null focusWidget would make the sendEvent call fail. I still need to check how the intro form sets its initial focus. Running the event loop twice in one test should be fine, since each pass ends the loop through exit.